Creating or opening a new file in a folder whose names are already remembered still costs a host lookup of that folder every time. The lookup is there to confirm that the path still leads to the folder that was listed. During a burst of file creation, such as an extraction, this adds up. When nothing on the path can have changed, the remembered listing should answer on its own. A folder above the listed one may be renamed away and replaced by a link out of the drive or by another folder. That must still be noticed, so a write is never misdirected or wrongly allowed.

Today a listing keeps the folder's device and inode and one inotify watch on the folder itself, for creations, moves in, and its own deletion or move. InFolder asks Remembers, then lstats the folder, and SurelyAbsent trusts the names only if that stat matches. The lstat is the one lookup I want to drop. The folder's own watch cannot justify dropping it. If a folder higher up is renamed, the listed folder never sees IN_MOVE_SELF, yet its path now leads somewhere else, possibly through a link out of the drive.

So a listing must also watch every folder above it for self events. On the drive that means up to the machine's drive_c folder, whose place the drive's confinement already takes as fixed; elsewhere it goes up to the host root. When every watch on that chain is set, I can call the listing guarded. Only a guarded listing may answer without a lookup; otherwise InFolder falls back to the present path. If a folder on the chain is a symbolic link, the guard fails. The same happens when lstat fails, when HostPath::Parent runs out at ".", or when a watch cannot be added. Repointing a link fires nothing on the folder that holds it, so a chain through a link proves nothing. The root listing, an empty folder name, is never guarded.

The host keeps one watch per folder per queue. An ancestor of one listing may itself be listed, or lie above two listings. Without IN_MASK_ADD, adding a self-only watch would overwrite the IN_CREATE mask another listing relies on, so every add uses it. For the same reason, removing a watch when one listing lets go would blind the other. The old WatchShared check only covered two listings sharing a main watch. I replace it with a count per watch descriptor, dropping the host watch only when the count reaches zero. A single release routine hands back both kinds of watch and empties the slot, and Load and ForgetAll use it. After a fork the old queue is closed and its descriptors mean nothing. There I clear the slots and counts directly instead of removing watches.

Event handling changes to match. A self event (deleted, moved, ignored, unmounted) on any watch a listing holds, its own or one above, invalidates it, since its path may now lead elsewhere. A creation still adds a name only to the listing whose own watch it is. That matters because, with masks merged, an ancestor's descriptor can carry IN_CREATE for a different listing. Queue overflow still forgets everything.

The new lookup-free query locks, drains pending events, and finds the listing. It answers only if the listing is guarded, reporting the name absent or possibly present. It hands back the stat taken when the folder was listed, which is why the listing now stores the whole struct stat. That stat is probably used only for identity in the confinement check, but the caller's use of it still needs a look. InFolder then either returns the exact path at once or treats the folder as known without an lstat.

The test should create Up/Down and write several files so the listing is made and guarded. It then renames Up away and puts a link to an outside folder that also has a Down in its place. Writing a new file there must fail with ERROR_ACCESS_DENIED and leave nothing outside. Next the link is replaced by a fresh Up/Down holding Other.txt. Creating OTHER.TXT must fail with ERROR_FILE_EXISTS, proving the stale listing is not trusted. A fresh name must succeed, and the folder must end up holding exactly two entries.